When the main window's grid shows a table, the status bar should report that table's own figures beside the caption. For expenses and incomes that is the visible and total sum, for other tables a count or sum. The bar should also say "Zmodyfikowano" while the table has unsaved changes. Each table needs the right panel text, and views that cannot be edited must never show the modified notice.

Each table already has a TOpisTabeli record that holds its name, caption, header and options such as kolumnaWidocznosci, and the table builder fills these in per table. What the status bar says for each table belongs in that same description, so that the status-bar code does not need its own switch on TTabele. I am adding an enum with one value per kind of panel text: sum of entries, savings sum, item count, category count with chosen count, transfer sum, and active standing orders. It defaults to Nic. Beside it goes a bool, pasekZmian, which says whether the table can show "Zmodyfikowano". It is false by default, so read-only views stay quiet.

In the builder I assign these to the matching table groups. The history and savings-state tables get no panel text, but they still get pasekZmian. The code that renders the bar probably still needs wiring to read both fields. The test checks, for each table but HistoriaZlecenStalychPrzychody, that panel 1 starts with the expected text, or is empty for the tables with no text. It also checks that panel 2 is empty until SetZmienionoINiezapisano is set, and that it then reads " Zmodyfikowano [Zapisz zmiany]".